The Warhol filter still keeps its settings by hand. It has its own routine to read and write the settings file, its own clamping of loaded values, and its own equality check. Its Apply does its own argument checks and frees its pooled scratch buffer by hand. Other filters such as Miss Registration and Old Film are moving to the shared, table-driven way of declaring settings and starting Apply, and Warhol should match them. Saved files must still read and write with the same keys. Loaded values must still be held to their ranges, and two settings should still count as equal when only unused inks differ.

Right now CWarhol::ParamIO writes five ints by name (m_iHandStr, m_iNumColors, m_iSplodge, m_ixTiles, m_iyTiles). It then writes one colour-array line per tile of the full kMaxTiles by kMaxTiles grid, keyed "m_PaletteArr%d-%d". On read it clamps each int to its min/max with KeepWithinRange. IsEqualSettings compares the five ints and then only the palette entries in use, meaning the first across × down tiles and the first inks levels. Every one of those scalar lines repeats what a declarative setting entry can say: key, member, range and, while I'm at it, the dialog label.

So I'm declaring the five ints as setting::Int entries in a kSettings table, in the same order and with the same keys and bounds. The shared machinery should then handle writing, reading, clamping and scalar comparison. The palettes can't be a plain scalar, so they become a setting::Block with no key of its own. It gets two static hooks. PalettesIO keeps the exact per-tile key loop, now on the passed object. SamePalettes keeps the "only the inks in use" rule. A Block is the better fit than inventing a colour-grid setting type, because the odd part (36 keyed lines, partial comparison) is specific to this filter. SamePalettes only looks at the palettes. I'm relying on the table comparing the scalars, which the old function did first. Inside it, the counts come from a and are clamped to 0..kMax, so a bad count can't index past the array. That is still the case when a and b disagree on the counts, since the scalar entries should already have ruled those unequal.

For Apply, I'm using the shared start object in place of the hand-written null and CheckOK test and the direct reads of piPercent and the input size, as Old Film and Miss Registration do. In MakeWarholLevels the pooled field becomes a PooledField. I'm keeping an explicit Reset right after smoothing, because the old code handed the buffer back before CutIntoLevels. That keeps peak memory the same. The wrapper only adds that any later early return can no longer leak the buffer.

The clamps on tile and ink counts in PaintTiles and on the ink count in MakeWarholLevels duplicate the ranges that now live in the table. Switching them to Accepted(&CWarhol::m_...) makes the table the single source of those bounds. I assume Accepted clamps to the declared min and max, which match the kMinTiles/kMaxTiles and kMinInks/kMaxInks that the old code used. That helper still needs a look to confirm. The splodge radius keeps its existing std::clamp to 0..kMaxSplodge, and I'm leaving it alone.

Elsewhere, the header drops the ParamIO override and IsEqualSettings and gains the two statics and the table. Any caller that used IsEqualSettings directly probably goes through the generic comparison now, and that needs checking.

Tests should pin down several things. A file written before this change must load to the same values. A round trip must produce the same keys in the same order, including all 36 palette lines. Out-of-range ints in a file must come back clamped to their declared limits. Equality must ignore palette entries beyond the active tile and ink counts, but it must catch a difference in a used ink. Finally, the pooled buffer must be returned both when matching fails and when it succeeds.